When the client program is given a host:port that no client can ever reach (an unresolvable name, the any-address 0.0.0.0, or the broadcast address 255.255.255.255), it should stop with a clear SDLNetException report naming the host and the reason. It should never print its connection line. Users need to know at once that the address itself is unusable.

The client reads a host:port line. For the existing bad-reply case, the test suite already checks the failure through expectFailure. What I want pinned down is the handling of addresses no client can connect to. A name that doesn't resolve should report `Cannot resolve host "<host>"`. An address that resolves but can never be a destination should report `Cannot connect to host "<host>":` followed by a reason: "the any-address" for 0.0.0.0 and "the broadcast address" for 255.255.255.255. Rejecting these up front gives a precise message, which is probably better than waiting on a socket connect that fails vaguely or hangs. The client-side check that produces these messages still needs writing or a look, since I only see the test here.

The test loops over the three cases on one free port, with SCOPED_TRACE per host. It creates a fresh client each time and resets it at the end. It checks the exact report, and it requires the last output line to be "port " plus the port number. That pins the failure to the moment after the port is echoed and before any connection line is printed, which is the ordering I want guaranteed.